On the connection page, dragging the divider between the tree and the parameter list all the way towards the list squeezes the list until headings, numbers and units are cut. Names then lose the forms that tell them apart. If the user leaves the divider far right on a short list, a longer list shown afterwards stays cramped too. The divider should stop where the list still shows its heads, units and numbers whole and its names readable apart. A list shown later should take that room back from the tree.

Today FitColumnsToView works out, per fit, how much room the columns other than the names need. It takes the user's widths or the measured needs and subtracts them from the list's width into nRest. In the squeezed branch it computes the widest narrowest name form, at least the names' head, inline, as nApart. None of that leaves the function, so the page can only ask for GetWholeWidth. The splitter's least widths come from the captions alone. That is why a full drag right cuts the list.

I want a least width the page can ask for: the list minus its names (rcList.Width() - nRest + nNumbers), kept per fit as m_nKeptWidth, plus the room the names need to read apart. I pull the nApart loop out into a static ApartWidth so the fit and the new GetLeastWidth share it. NameForms is slow on long lists, so the fit only stores m_nKeptWidth and m_nNameHead and resets m_nLeastWidth to -1. GetLeastWidth measures lazily and caches the result. It returns 0 when m_needed is empty, meaning no fit has happened yet. The alternative, always computing forms in the fit, would cost every resize for a value that is rarely read.

The page then has to use it. The splitter's least width for the list becomes the larger of the caption and this width, capped at the list's present width. PlaceDivider must also run when the divider was user-placed, shrinking the tree down to half its template width. It runs on list changes too, and LimitDivider runs after splitter moves. A test should drag fully right on both adapters, in both languages. It should check that names stay apart, that a second drag doesn't move, and that after a short list a longer one reclaims room.